On a very long line that needs text shaping, such as combining accents mixed with ideographs, the view lays out only a window of the line around what is visible. Far from the line's start, the caret should still be drawn on screen where the cursor is, clicks should land on the character under the pointer, and Left/Right should move by grapheme there just as they do at the start.

The view shapes only a stretch of a long line near what is shown, not the whole line. That stretch is laid out in its own local coordinates. Mapping from a document offset to a point (PointOf), and from a point back to an offset (OffsetAtPoint), has to add back the stretch's starting offset and its horizontal position. If either direction uses line-start coordinates while the other uses stretch-local ones, a cursor deep in the line ends up off the viewport, or a click on it returns the wrong offset. Grapheme stepping can also break if cluster boundaries are looked up in a layout that does not cover the cursor. I want PointOf, OffsetAtPoint and the key handlers to go through one translation between line offsets and stretch offsets instead of each doing its own arithmetic. Exactly where that translation lives still needs a look.

The test builds a line of 40000 repeats of a 7-byte piece: e, a combining acute, an ideograph, then a space. That gives 4 characters but 3 clusters per piece. It places the cursor on the ideograph of the 30001st piece. It checks that the point is inside the viewport and that a click just past it returns the same offset. It then checks that Left steps back over the e+accent cluster to the start of the piece, and that two Rights reach the space. So the test covers both multi-byte clusters and the offset-to-point round trip far from the line start.